The profile file functions will open any path they are given as a settings file. A FIFO given as the settings file can make reading hang. A device such as /dev/zero may be read without end. A write can put a regular file in place of a FIFO. Reading and writing should touch only regular files. Other kinds of names should act like a missing file: no value, the caller's default, an empty section, and a failed write that leaves the name as it is.

The profile functions, ReadProfileValue, GetPrivateProfileString, GetPrivateProfileSection and WritePrivateProfileString, probably open the named path with a plain stream without checking what it is. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. A write that goes through a temporary file and then renames it would put a regular file where the FIFO was. The fix is to check the kind of file before opening it. When the path exists but is not a regular file, the code should treat it as unreadable on read and fail on write. A FIFO should not be opened even briefly, because the open itself blocks. So a stat-style check has to come first, not a check made after opening the stream. I still need to look at how the write path reports failure, so that it returns false without creating or renaming anything.

The test should make a FIFO in the test folder with mkfifo and also use /dev/zero and /dev/null. For each name, the read functions should give nullopt, the caller's default and an empty section. Writing to the FIFO should return false, and fs::is_fifo should still hold on that path afterwards.